When one station files documents while another station clears the library's folders, a folder that the filing run is still making can be removed by the clear in the middle of that work. The run then goes on writing trustee (SECURITY) rows for a profile that no longer exists. Those orphaned rows stay in the library and the library check reports them. Because of this, the race test beside a clear only runs on request. The trustee rows written for an item should never outlive the item's profile, however the removal and the writes interleave.

Today InsertStatement builds plain inserts. Persons come from PEOPLE, groups from GROUPS, and Everyone is a literal VALUES(0, rights, itemKey). EnableDocumentSecurity then runs an UPDATE on PROFILE and reports only whether the statement ran. None of these statements looks at whether the item's profile still exists. A clear on another station can delete the profile, and its trustee rows, between our writes. It can also do so before our writes. Either way our rows land afterwards and reference a removed THING. The folder-creation path elsewhere repeats the same pattern with its own hand-written inserts.

My approach has two parts. First, every insert reads the profile in its own statement. For the person and group selects I append an AND EXISTS check on PROFILE by SYSTEM_ID; that is WhileItemStands. I turn the Everyone row from VALUES into a SELECT 0, rights, SYSTEM_ID FROM PROFILE WHERE SYSTEM_ID = itemKey; that is EveryoneRowSql. A removal that commits before an insert then leaves nothing to insert. That alone does not close the window: an insert that reads the profile just before the clear's delete commits can still land after the clear has already wiped the rows. Second, the final step, switching DEFAULT_RIGHTS on, asks Wrote for the changed-row count. If zero rows changed, the profile is gone. In that case we delete the item's SECURITY rows ourselves, guarded by NOT EXISTS on the profile so we never touch rows of a standing item. The clear side does the matching cleanup: it reads the folder's key before deleting and removes leftover rows afterwards. Whichever side finishes last sweeps up.

I considered wrapping the whole grant sequence in a transaction with a lock on the profile. It would couple filing to a long-held lock against the clearing station. It would also touch far more code than folding the existence check into each statement. Per-statement guards plus a cleanup by whoever ends last fit the existing statement-at-a-time style.

Some edge cases. If the UPDATE itself fails, we return false as before and do no cleanup. A zero count when the profile actually stands should not happen while the WHERE is on SYSTEM_ID. Even so, the cleanup's NOT EXISTS guard makes it harmless. EveryoneRowSql takes the rights from grant.Rights directly; the old path used the formatted `rights` string. The two need to agree, which I should confirm. The helpers must be declared in the header and defined where InsertStatement can see them, probably by a forward declaration. The folder-creation code, and the clear's RemoveFolder, need to use these same helpers.

The test of a run beside a clear should stop being opt-in. It should run the real two-process race, possibly repeated. It needs to show that the library check finds no trustee rows for a folder removed while being made. It also needs to show that what the run leaves queued is reported and filed by the next run.